The personnel account code keeps its own small support layer for list output: an information box, an "all branches" check and a temp-table filler. The report list code already has equivalents, and at least one export carries yet another private copy of the notice and the branch constant. These copies can drift apart in wording, icon or branch rules. The account modules (items, account lists, advances, transponders) and the export should all use the one shared set of report-list helpers, with unchanged behaviour for users: same messages, same branch filtering and the same temp-table contents.

In the items module, fktAbrAusgabeliste builds its WHERE clause and adds a branch filter when session().mandantNumber() differs from accounts::kAllBranches. It then hands the query result to accounts::fillTemp with a lambda that maps each row to a QVariantHash keyed by column name, and uses the returned count to decide whether to show "Keine Austritte im Monat …" through accounts::inform. All three come from the account support header, and the report list helpers already cover the same ground.

My plan is to drop the account support include and pull in the list pattern header. The branch test becomes lists::allBranches(). I expect it to make the same 999999 comparison, but I still need to confirm that. For the temp table I use lists::fillTemp, which takes a column list plus rows as QList<QVariantList>. So I collect the rows myself in the same column order as before: persnr, Fil, name, vorname, the entry and exit dates run through db::dateOf, and LWert through moneyFromUnits and moneyValue. The count then comes from temp.size() as a qsizetype, not from a return value. Keeping the value list and the column list in the same order is the main risk, since a misaligned entry would quietly put a date into the wrong column.

The shared header does not yet have a notice function, so it needs an inform taking text and an optional MsgIcon that defaults to Information. It should call Prompt::message with Ok and the standard title, like the old copies did. That lets the transponder code keep passing MsgIcon::Warning and lets the export drop its private inform and kAllBranches. Simply moving accounts::inform would have kept a second home for the same helper, so I prefer to extend the lists namespace. The account lists, advances and transponder files switch over the same way. After that, the account support header probably has no users left, which is worth checking before deciding whether to delete it.

A test should check three things. An empty month still shows the same message. With a specific branch the " AND (p.Fil = ?)" filter and its value are added, and with all branches they are not. The rows in tblStdTemp have the expected columns with dates and money converted as before.